When a GetObjects scan fails or is cut short (a statement or transfer fails), the server answers as if it had found an ordinary short or empty list. Clients then take partial results as complete. A failed scan should instead answer as a failure, with no objects.

Today IEngineList::ScanAll returns a bool, but coreGetObjects ignores it. Some engines also return False by design, not only on error, so the return value alone cannot tell a failed scan from a normal one. I'm adding a virtual ScanFailed() to IEngineList. Its default returns false, so engines that don't report failures keep their current behaviour and need no change. TAdaptedList takes a kScanReports template flag that defaults to false. It remembers the last ScanAll result, starting at true, so no scan yet counts as no failure. It reports a failure only when the flag is set and the scan returned False.

TdbeObjectList forwards ScanFailed and answers false when there is no engine list. coreGetObjects then checks it, sets the outcome to false and returns before writing any objects. Engines that report failures still need to instantiate TAdaptedList with the flag on. Tests should check three things. A failing scan in a reporting engine gives a failure outcome with no objects. A False from a non-reporting engine still yields a normal reply. A list without an engine never reports a failure.